When this station answers a net or group call in its own slot, the answer is keyed like any other answer. It should go out only if the slot is still ours. If another station's transmission, not one of the call's answers, has taken the slot, the answer should be given up, the same way an unanswered frame is.

Right now slot_starts calls ale_sm_key() when EV_SWT_TIMER fires. That becomes ask_channel with ChannelTurn::Answer, and the ChannelAsk it builds says nothing about slots. The transmitter therefore has no way to tell another station's answer in an earlier slot (expected, so keep waiting) from some other station's transmission that has taken our slot (the point to give up). I want a separate entry point, ale_sm_key_in_slot, declared next to ale_sm_key in the header. It passes an in_slot flag to ask_channel, which copies slot_call_end_ms and earlier_slots_ms from timing_state() into the ask. I am not putting a flag on ale_sm_key, because it has many callers with extra_ms, and a named call makes the slotted intent obvious at the call site.

The transmitter side still has to read these two fields and judge what it hears against them. That code needs a look. A test should pin down three cases: answers in earlier slots still let ours key, a foreign transmission inside our slot gives the frame up as unanswered, and a plain ale_sm_key leaves the slot fields unset.